Real boards centre the I channel at mid-scale, so about half of the I words have bit 15 set, the same bit that flags the start of a frame. Today the frame decoder takes the first word with bit 15 after the stale words as the sync word. When that word is an I word, every pair after it is one word off, and the reading fails with "alignment lost". Boards that flag only the first sweep, or whose I channel sits just below mid-scale, make this worse. When the sweep length is known, the frame should still start on its flagged Q word.

Right now `DecodeFrame(data, size, count, samples)` starts looking at `kSyncSearchStartWord`, past the stale words, and treats the first word with bit 15 set as the sync word. It then pairs Q and I words from that point. The tests here pin down that rule: samples follow the first flag, a count of 1 gives one sample, a negative count gives none, and a flag only at the very end of a 2048-word read yields nothing. That rule is only sound when bit 15 never shows up in I data, and a converter centred at mid-scale breaks that assumption about half the time. The stream reader's tests even encode the failure as expected: an I word with bit 15 before the first flag "passes for the sync word", and the reading dies with "alignment lost: no frame flag at sample 256".

The information that tells the two cases apart is the sweep length. A true sync word is a Q word, and its flag recurs a whole sweep later, 2n words on, for boards that flag every sweep. A flag in the I channel has no such structure. So I'll give `DecodeFrame` the sweep length in pairs as a new argument, after the count, with 0 meaning unknown. The sync search, `FindSyncWord`, will take it as well, so each candidate is judged against the sweep grid instead of being accepted at first sight. `ReadFrame` probably needs the same argument so the stream reader can pass `kSweep` down. With a sweep of 0 the old first-flag rule should still hold, which is why the existing calls in this file just gain a 0 and keep their expectations.

I could instead pick the word parity by which channel has fewer flags overall, but that fails for the boards this has to handle. A board that flags only the first sweep has a single flagged Q word and nothing after it. An I channel just below mid-scale may show one rare flagged I word shortly before the frame, followed by a full sweep of clear I words, which on its own looks exactly like a one-flag board. The decision has to rest on where flags fall relative to the sweep grid and on whether the candidate's own parity stays clear off that grid, not on a count. When the data is too short to judge, which happens with small requests, the stream reader probably has to judge the sync over several requests. That needs a careful look on its side.

The edge cases to keep in mind are these. The sync can sit at any offset within one sweep of the search start. A false flag can lie up to about half a sweep before the true one. The buffer can end a few words past a whole number of sweeps.

The new test should sweep n of 64 and 128, every offset from 0 to 2n−1, and three board kinds: one that flags every sweep, one that flags only the first, and one whose I channel stays below mid-scale except for a single flagged word before the sync. Each case fills about three sweeps of random words. It should check that `FindSyncWord` returns the true sync and that `DecodeFrame` with count 2n and sweep n returns 2n samples. It should also check that `samples[1]` pairs the I word at sync+3 with the Q word at sync+2.

In the stream reader tests, the case with the I word before the flag stops being an expected failure, and its `iSet` field goes away. A new test should read unbroken streams under both an I-noise tweak and a flag-only-at-start tweak.